The type for one parsed request is called TLogEntry and its pool TEntryPool, but within a visit it is a hit. The filter, the visit code and the statistics keep translating between "entry" and "hit" in their names and comments. Renaming the type and its pool after hits would make the code read the way the domain is talked about, without changing behaviour.

The filter header forward-declares TEntryPool and TLogEntry. ApplyFilter takes the pool by reference, and HitMatches and RequestText take a TLogEntry. In the matching source, the type appears in the loops over visit->HitList and in the includes. The visit code uses it too, in PathOf, EntryPage, NavigationPathInto, TKeptPage::Set, NoteCountedHit and AddHit. So do the statistics class, with its member named Entries, the counter EntriesMade, PooledEntries, and the CountHit* helpers. I want a pure rename across all of these: the types become THit and THitPool, the header becomes Hit.h, and the statistics members become HitPool, HitsMade and PooledHits. I prefer this to adding a type alias, which would leave both names in use.

The pool's Acquire and Release move out of the visit source file, probably into the new hit source. Their reset of Visit, FilterState, Valid, IsError and Page must stay exactly as it is. Every caller of PooledEntries and every include of LogEntry.h still needs a look. Behaviour doesn't change, so the current filter and statistics tests should pass without edits, and that is the check I'll rely on.